The polygon fill routine, FillRings, is one long function: it sets up the fill state, collects ring edges and horizontal borders, runs the row scan, and merges and paints spans. The span-merging loop is written out twice, once for ordinary rows and once for rows with horizontal borders. This makes the routine hard to read and easy to break. I want it split into clear steps with the merge logic in one place. Output must stay pixel-identical, the scan loop must not get slower, and the per-row ordering of two crossings should stop costing a stall on every row.

Today FillRings does everything inline. It rejects hatch 0 and 1, a missing canvas, and empty or null input. It then computes `d = hatch - 2`, looks up `hatchCell_`, and sets `solidFill_`, `fillPixel_`, `backPixel_` and `transparentBack_`. It returns early when the fill alpha is 255 and the fill is either solid or has a transparent back. Otherwise it flushes, builds `edges_` and `horizontals_` while tracking minY and maxY, and then runs the active-edge scan. Each row's crossings are sorted, with a swap for two, insertion sort up to 16 and std::sort above that. Pairs are merged into spans, and a separate merge handles rows that carry horizontal borders.

I will split it along those same seams. BeginFill sets the fill state and returns false when nothing would be painted. GatherFillEdges fills the edge lists and reports minY and maxY through references. ScanFillRows runs the rows. PaintRowWithHorizontals handles the rarer row with borders. FillRings keeps the argument checks, calls these in order and clamps the row range to the canvas. The early return in BeginFill has to be the exact negation of the old condition: paint when the fill alpha is not 255, or when the fill is hatched with an opaque back. The state members must still be assigned before that return, as they are now, and FlushSpans must still run only after BeginFill succeeds. All four new members need declarations in the class header.

The scan loop is where filling spends its time, so I don't want the split to add calls there. The crossing sort and the span merge become always-inline helpers in an anonymous namespace rather than member functions. The merge becomes a template over start, end and paint callables. That lets one body serve both cases: crossings 2k and 2k+1 in the plain case, and the sorted `rowSpans_` pairs in the horizontal case. Only the horizontal row, which also does a vector sort, becomes a real call. That seems a fair price for keeping the common path compact.

The two-crossing case gets a deliberate change. A plain swap of `cross[0]` and `cross[1]` can probably be compiled into a single 8-byte load right after two 4-byte stores, which cannot be store-forwarded and stalls every row. Instead I take `low = min` of the two, write `cross[1] ^= cross[0] ^ low` and then `cross[0] = low`. If `cross[0]` was already the low one, `cross[1]` is unchanged. Otherwise it becomes the old `cross[0]`. Ties are harmless either way. I'll leave a comment there so nobody "simplifies" it back.

On edge cases, GatherFillEdges now initialises minY to INT_MAX and maxY to INT_MIN itself, so the zeros FillRings passes in are only placeholders. If no edges are gathered, the clamped first row ends up above the last and the scan should do nothing, as before. The merge helper reads element 0 unconditionally. The plain path only reaches it when `pairs` is nonzero, so `pairs / 2` is at least one. The horizontal path always has at least one border pushed. An odd last crossing still starts no span. Spans that touch (start ≤ end + 1) still merge.

Tests should pin down pixel-identical output against the current behaviour. They should cover polygons whose rows have exactly two crossings in either order, a handful of crossings, and more than 16. They should include touching and overlapping spans, horizontal borders both inside and above the canvas, and multi-ring input with holes. They should also check that a fully transparent solid fill paints nothing, while the same alpha with a hatched opaque back still paints. Hatch ids 176–202 should still fill solid.